When the user-elements dialog is open and another program (for example the command line fitting a new element) adds an element to the same file, the dialog's next delete or edit saves the list it showed earlier and silently drops that addition. Changes made in the dialog should build on the file as it is at that moment, and the list should then show everything the file now holds.

Today `deleteElement` copies `elements_`, the list as it was last shown, erases the selected row and hands the whole vector to `store`, which saves it as the file. `runEditor` does the same: it replaces or appends within that stale copy. Anything written to the file after the dialog last filled its list is overwritten. The cause is that the dialog treats its cached list as the truth rather than the file. I want `store` to take the change itself as a function instead of a finished vector. It takes the file's lock with `lockUserElements`, loads the current contents, applies the change and saves. Simply rereading the file without the lock would still race with a writer. If the lock or the load fails, the user gets the error as a warning and the list is refilled. A failed save also refills, so the list stays truthful.

Since the file may now differ from what was shown, a row number no longer means anything. Deletion has to go by name, matched ignoring case, and an edit finds what it replaces by name and otherwise adds through `putUserElement`. `addElement` should refill first, so the editor's duplicate check sees names added elsewhere. The test keeps "First", opens the dialog, then writes "First" and "Elsewhere" behind its back, deletes row 0, and checks that the file and the list hold only "Elsewhere". I also pin that the editor's name field takes at most `kMaxTypedCharacters`, one line of the file.